The program's lists need their limits and placement pinned down, and one behaviour is wrong. A list window that the user has moved or enlarged should stay where it was put, at the size it was given, when more lines arrive. When it is emptied it should shrink back to 30 by 200 in the same place. The other rules should be covered so they cannot drift unnoticed: text length, line count, width, off-screen placement, short windows, highlighting in each selection mode, and copying chosen lines to the clipboard. Users rely on these lists while working, so a list that jumps or resizes is disruptive.

When a line arrives, the list window works out a new size and goes through PlaceFenetre with a width and height. Nothing in the window class seems to record that the user has moved the frame. The class handles Taille for resizing but has no handler for a move, so the next placement probably recomputes the position and size from its own defaults. It overrides whatever the user chose. I intend to add a Deplacement handler next to Taille. It will remember where the window now sits, and later placements will respect that instead of snapping back.

I could leave placement alone and have the test only check the size after a move. That would hide the real complaint, which is that the window's left and top change. The handler belongs beside Taille because the move message is where the user's choice first becomes known. The test then checks the top-left corner and the height after a MoveWindow to 40,60 at 250 by 400. It also checks what happens after VideListe: the window is back to 200 high at the same 40,60. So emptying the list restores the default size but not the default position.

Rather than write a pile of separate tests, I am grouping the neighbouring rules in one table of named cases. Each case runs under SCOPED_TRACE, and win16::RunUntilIdle runs between cases so pending messages do not leak from one to the next. The program starts once on carre.qvf under SansManques, and the cases share Active() as parent. The cases are:
- a LigneListe built from 300 characters keeps exactly 255;
- AjouteTexteListe accepts 256 lines and refuses the 257th, and the size stays 256;
- a line of width 100 given before Create makes the window 130 wide and 200 high;
- a list created past the right edge of the screen, as reported by SM_CXSCREEN, still gets a window at least 30 wide and 200 high.

Two cases cover short windows and highlighting. First, a window made 30 high, which is less than its button band, must not give the inner BoiteListe a negative height. Second, each selection mode must keep its sets honest when the list box holds a selection itself. In display-only mode, a line selected through LB_SETCURSEL and then repainted enters LignesChoisies and EtiquettesChoisies, with the label masked to its low byte, 265 & 0xFF. Inverse still reports it as not highlighted. In multiple-selection mode, clicking a heading line must leave both sets empty and the line not inverted.

The clipboard case puts "old" on the clipboard as CF_TEXT first. It then chooses lines 2 and 0 and sends kCommandeCopieLignes. Afterwards CF_TEXT must be gone, which shows the copy empties the clipboard rather than adding to it. The picture read back through the testing helper ClipboardPicture must have a metafile. Its xExt must be the larger of the two line widths times 27, and its yExt the sum of their heights times 27. Choosing the lines in reverse order checks that the extent does not depend on click order.

Besides the handler declaration, the window code needs to store the moved position, and PlaceFenetre needs to use it. The test file needs algorithm, cstring, functional, the kernel header for GlobalAlloc, and the clipboard picture helper. I still need to check that moving the window from inside PlaceFenetre does not itself trigger Deplacement and record the program's own placement as though the user had made it.